When the satellite data grid is too short to fit the rows of the first sixteen satellites, the last visible row is cut off at the bottom. The grid should then scroll by whole rows, and the rows that are shown should fill its height exactly, with no partial row showing at the bottom.

Today FitRows takes the height inside the frame and gives every row the larger of RowHeight() and available divided by kShownRowsAtMost. When the grid is tall enough, the rows share the height evenly. When it is too short, every row falls back to the text height. The space below the last whole row is then left over, so a partial row shows at the bottom. I keep the even split for the case where available is at least kShownRowsAtMost times RowHeight(). Otherwise I count how many text-height rows fit, with at least one, so a very small grid never divides by zero. Each row gets the quotient of available by that count as its height.

The remainder is the awkward part. Adding the extra pixels to the last rows only works when the view stands at the top. Instead I add one pixel to each row whose index modulo shown is below the remainder. That way any run of shown consecutive rows carries exactly the remainder as extra, and adds up to available wherever the view is scrolled. Scrolling has to go by rows for this to hold; I think that is already the default vertical scroll mode, but it needs a look. A test should pin down three things. For heights below the threshold, every window of shown consecutive rows sums to available. For the tall case, the even split is unchanged. And a grid shorter than one row still gets one row.